The view preview ignores per-pixel alpha. When an icon or 32-bit BMP with soft, half-transparent edges is loaded, those pixels are copied opaque over the silver background, so the edges look hard and wrong. Such pixels should blend over the background in proportion to their transparency.

Right now ViewImgPaint fills the preview with the background. Then it does one of two things. If the buffer is transparent it uses plat::DrawKeyed with the transparent color. Otherwise it does a plain BitBlt with SRCCOPY. Neither path looks at the alpha byte of a pf32bit image, so a pixel with alpha 128 comes out fully opaque. The fix is to branch on b.Image->PixelFormat() == plat::pf32bit first and send those images through DrawOver, which blends over the preview. DrawOver still gets GetTransparent() and GetTransparentColor(), so keyed transparency keeps working on 32-bit images as well. Images in other formats keep the existing DrawKeyed or BitBlt paths.

I need to confirm that DrawOver takes this signature and blends using alpha. A test should set one pixel to 0x800000FF on a pf32bit image and check that it comes out as a half mix with silver, 0x6060DF. It should also check that a neighbouring pixel still shows the image color unchanged.